The end-to-end launcher tests still start helper tools (pkill, and python3 to build the release zip) through QProcess. Under ThreadSanitizer, QProcess produces confusing reports, so these tests cannot run cleanly in the sanitizer build. The tests should launch these tools the same way they already launch other child programs, through the test support's own child-process facility. The zip must still hold the viewer under the plain name Merovan.EXE. The viewer must still be killed when a test ends and partway through the journey test. The goal is a sanitizer run with no noise from these tests.

Two spots in the fixture use QProcess today. TearDown calls QProcess::execute on "pkill -f" with the app directory anchored by '^', to end the viewer, which outlives the launcher by design. The release-building helper runs python3 -m zipfile -c with the working directory set to releaseDir. It passes a relative archive name and the relative name "Merovan.EXE", then asserts that the process finishes within 30 seconds and exits 0. The journey test makes a similar pkill call mid-test, with the pattern anchored on inApp("Merovan.EXE") rather than the app directory. Under ThreadSanitizer, QProcess's internals produce reports that have nothing to do with the code under test, so I want every tool launch to go through the test support's ChildProcess, which the Xvfb helper already relies on.

I'll add a small static helper on the fixture that builds a ChildProcess with default Options. It waits up to 60 seconds and returns the exit code, or -1 if the wait times out. Making it a fixture member lets the journey test call it too. It returns a plain int rather than asserting, because TearDown ignores pkill's result (pkill exits non-zero when nothing matched). The zip step wraps it in ASSERT_EQ(..., 0). After that change QProcess is no longer used in this file, so its include goes.

ChildProcess probably does not resolve bare names through PATH, so I'll pass absolute paths: /usr/bin/pkill, and /usr/bin/python3 as before. I'll also stop relying on a working directory, since default Options probably set none. That needs a look at the Options struct. The zip command therefore gets the full zip path and releaseDir.filePath("Merovan.EXE"). That is only fine because python's zipfile -c stores each top-level file under its base name, so the entry is still Merovan.EXE. I'll note that in a comment, because someone who swapped in another zipper could silently put a directory prefix into the archive. The earlier code passed `archive` relative to releaseDir, while `zip` is the full path built from it, so the output lands in the same file.

Edge cases: on timeout I return -1, and I should check that ChildProcess's destructor kills the child rather than leaving it behind. The pkill pattern is unchanged, so it still matches only processes whose command line starts with the app path. The journey test should still find exactly one RETR of the archive in the FTP log, which confirms the zip is still published and fetched. A clean sanitizer run of these tests is the real check.